The help text for LINECALLINFOSTATE_REASON in the call-info state table trails off with "..." and the terse word "direct". It should read as a plain, complete sentence, like the other descriptions, so a reader grasps at a glance what kinds of call reasons are meant.

Each entry in callInfoStates pairs a constant and its label with a one-line description. The REASON entry currently lists "direct, forwarded, picked up..." in parentheses. The ellipsis reads as an unfinished thought, and "direct" is vague on its own. I'll spell it out as "dialled directly, forwarded, picked up and so on". That keeps it a single sentence, still ending in one full stop, and it is no longer than it needs to be.

The test for these tables is gaining a sentence count. It treats a '.' as the end of a sentence when a space follows it or when it is the last character, and it accepts one or two sentences. The current ellipsis is followed by ')', so it would not actually miscount. Still, stray dots in description text are fragile under that heuristic. Written "up... became", the same ellipsis would count as an extra sentence. Using words instead avoids the issue. The other entries probably deserve a look for similar abbreviations or ellipses.